This test file is meant to cover the field decode of --decode on real dumps: the data table against its CSVs, hand-checked fields, and how the processors of a hybrid part differ. It also holds two checks that belong elsewhere. One pins the shared cache-kind words used by --list, --json and the leaf 4, 0x8000001D and 0x18 type codes. The other checks the per-processor x2APIC ids of a two-processor Genoa KVM dump. The file should cover only its stated topic, and each of those checks should sit beside the code it exercises without losing what it pins down.

The file's header comment sets its scope: the field decode of --decode on real dumps, the table against the CSVs, hand-checked fields, and hybrid differences. CacheKindsHaveOneWordInEverySource falls outside that. It checks that CacheTypeName, CacheTypeCodeName and TlbTypeCodeName return the same pointer for codes 1, 2 and 3 ("data", "instruction", "unified"). That is a property of the coded-value naming, not of field decoding. It is also the only reason the file includes decode/coded_values.hpp, so once the test goes, the include goes with it.

The tail of RepeatedSubleavesDecodeWithTheirLayout is a second case. After its loop over dumps, it loads the EPYC Genoa KVM dump and decodes it with DecodeSnapshotFields and DecodeTopology. It asserts a single span with no changes, then collects the leaf 0xB column of fields.ids and expects ids 0 and 1. That checks how processors are identified across a snapshot, which is a different concern from subleaf layout. Trimming it leaves the test ending at the per-dump, per-column check it is named for.

I am moving these checks, not dropping them. The word-sharing property and the Genoa x2APIC ids are both worth keeping, so I need to confirm they land in test sources that cover coded values and processor identity. I also need to keep the exact expectations: pointer equality rather than only string equality for the three kinds, and exactly {0, 1} for the ids. Pointer equality is the part that shows a single table supplies every source. A plain string compare would pass even with duplicated literals.

Apart from the include, nothing else in this file appears to depend on those pieces. I should still look for other uses of CacheType or the code-name functions here before dropping the header, so the build does not break. The remaining tests stay as they are.